The progress and cancellation types used by the stocktake count import and export are housed with the reports code. Yet they serve every file import and export, and the spreadsheet readers share them too. The goods, member, purchase and stocktake headers all depend on "reports" for something that is not about reports. That misleads readers and couples file handling to reporting. The wanted outcome: these types sit with file handling, with the same behaviour for callers.

Today this stocktake header includes core/reports/progress.h. ImportCountsText, ImportCountsExcel, ExportStocktakeText and ExportStocktakeSpreadsheet each take a const reports::Progress& that defaults to empty. Their comments say they can throw reports::Cancelled. The same pairing runs through the goods, member and purchase headers. A new shared spreadsheet-reader header lives in namespace files and wants Progress and Cancelled without reaching into reports. So the header moves to core/files/progress.h, and the types move into namespace files.

I'm doing a plain move, not aliasing files::Progress to reports::Progress or leaving a forwarding header. A leftover alias would keep the wrong dependency alive and let both spellings spread. Here the work is mechanical: swap the include, change the parameter types and keep the {} defaults. The Cancelled names in the comments must change too, or the documented exceptions point at a namespace that no longer holds them. Nothing about counting or export behaviour changes. Every other user of reports::Progress or reports::Cancelled has to be updated together: the sibling headers, their implementations, the callers that catch Cancelled, and probably the build file listing sources. Compiling catches missed spots. A test should still check that a cancelled stocktake import throws files::Cancelled and leaves the counts unchanged, and that calls without a progress argument still work.